The profile assistant asks the user two questions through Qt dialogs: a profile name and a fixed amount with its currency. There is no check that the windows adapter behind these questions returns the right answers. An accepted dialog should give back exactly what was typed, with the currency included for amounts. A cancelled dialog should give back no answer at all, even when text was typed before "Abbrechen". Without a test, a cancelled dialog could silently pass the typed text on as if the user had confirmed it.

Existing tests in this file drive the name and amount dialogs directly. They fill "Betrag" and click "Befehl2", then read the result, such as currency() on the dialog object. What nothing covers yet is the layer above: `QtProfileAssistantDialogs`, built from `ui` and a null parent, with `askProfileName` and `askFixedAmount`. These return an optional-like value: a string for the name, and for the amount something with `amount` and `currency` members. Those calls probably run the dialog modally and block, so a test cannot reach the widgets after the call starts.

So I schedule the interaction ahead of time. A zero-delay `QTimer::singleShot` fires once the modal loop is running. It grabs `QApplication::activeModalWidget()`, casts it to `QDialog`, and asserts that a dialog is really there. Then it runs a small action on it. That requires including QTimer. I could subclass the dialogs or inject a factory instead, but that would change production code just for the test. The timer approach exercises the real modal path.

The test should pin down several things. The name field "Dat_Name" starts with the value passed in ("Alt"). Accepting after typing "Neu" returns "Neu". Typing "Neu" and then calling reject() returns nothing, so typed text before a cancel is ignored. For the amount, entering "7,50" with the currency flag true returns amount "7,50" and currency "EUR". A rejected amount dialog returns nothing. The "EUR" value is the default I expect when the flag is true, so I still need to check that the adapter really sets it that way.